The Design Configuration sheet and its pages take the whole document object, even though they only edit the design, the editing session and the painting, and need the design's folder and name. That ties the dialogs to the document. They should depend only on what they edit, so they can be built and tested without a document.

Today CDesignConfig takes a CWevraDoc& and hands it to CConfigDisplay, CConfigLayers and CConfigOutput. The Grid page already works only on the grids copy. The document reaches the dialog service the same way, through DesignConfig, and SelectLayer is built the same way too. So every test double that scripts the sheet has to build or fake a whole document just to get at the design. I'll define the narrow set once in CDialogService as a parts bundle: references to CDesign, CEditSession and CDocumentPaint, plus the folder and name as strings. Each part stays mutable because the Display, Layers and Output pages edit the design right away.

I chose one bundle over growing the parameter list because the Output page also needs the folder and name to place job files. The dialog header then includes CDialogService.h, and the CWevraDoc forward declaration goes. CConfigDisplay and CConfigLayers probably take the three references, and CConfigOutput keeps a copy of the bundle. CWevraDoc::EditDesignConfig builds the bundle, and the base service and the Qt service need the new signature. A test should pin down that a scripted DesignConfig changes parts.design directly, for example the current display set item, and that the grids are taken over on OK.